The value-settings editor carries its own private copies of the routines that read a text box back into a numeric field: one for whole numbers checked against the field type's range, one for real numbers. Other editors need the same behaviour, and separate copies can drift apart in how they reject bad input or restore the box text. The settings editor should use one shared set of routines. Users should see no change: accepted input, and the text restored after a bad entry, stay exactly as they are.

Right now this file defines TakeWhole and TakeNumber as file-local templates and functions. TakeWhole parses the box with TryStrictWhole between the field type's numeric_limits min and max. If that fails, it rewrites the box from the field with std::to_string. TakeNumber runs TryStrictReal and, if that fails, puts NumberText(field) back into the box. TakeLimit builds on TakeNumber and maps an empty box to INIL. GatherValue calls TakeNumber for the calibration boxes and for LastRaw. These helpers are general "box to field" logic with nothing specific to value settings, so they belong in a shared editors header.

I'll move them into a shared boxfields header and include it here. There the real-number helper is named TakeReal, which sits better beside TakeWhole, so the calls in TakeLimit, the takeCalibration lambda and the LastRaw line switch to that name. I'm keeping TakeLimit local. Its empty-means-INIL rule is a limit-box policy, not a general parsing rule. Any other TakeWhole calls in this file should then resolve to the shared version, and I need to check that they still compile against its signature.

The shared versions must behave exactly like the ones being removed. That means the same strict parsing, the same rejection of values outside the target type's own range, and the same text formatting on restore. Otherwise boxes that fail to parse would show differently after this. Tests should pin down a few things. An out-of-range whole number for a narrow type leaves the field alone and resets the box. Malformed real input brings back the NumberText form. An empty limit box still gives INIL.